When the weight-balancing loop for an adjustment steps the weight far enough off, a point can become undetermined in its side adjustment. The resulting stop then aborts the whole run. Balancing should simply give up in that case, and the main adjustment and its results should stand.

Inside balance_weights, each iteration runs sastavq_n, then reshava_n, then kontrola and opredelq_q on the side copy b, and then calls diagnose. The loop steers a log-scaled weight, starting from the log of b.pD. When a step lands far from sensible values, reshava_n can find a point undetermined and raise ModuleStop. Nothing in this function catches it, so it escapes and kills the whole adjustment. That is wrong, because b is only a side experiment for tuning weights.

I will catch ModuleStop around reshava_n alone and return from balance_weights. This keeps whatever the earlier iterations already wrote to vc, and the caller's adjustment is left untouched. I do not want a broader catch around the whole loop body, because that would hide stops coming from unrelated stages. ModuleStop comes from the frame header, so I include it. A test should force an extreme weight step that makes reshava_n stop. It should then check that balance_weights returns normally and that the main adjustment's results are produced.